Reading compressed files is unreliable. A read can come back empty in the middle of a stream, and callers take that as the end of the file, so data gets silently cut off. A file whose compressed stream is truncated also reads as if it ended normally, and nothing reports the damage. Reading line by line is very slow. The inflater should return data until the stream really ends. It should report a damaged or cut-short stream when it is closed, and read lines efficiently. Line reads and plain reads must be usable on the same stream.

Today `ZInflator::InflateStep` refills the input at most once per call. It runs a single `inflate` and returns however many bytes came out. When the buffer is empty and `file_.Read` gives nothing, it switches to `Z_FINISH` and lets `Z_BUF_ERROR` through as harmless. That causes two faults. A refill can be consumed entirely by a header or an empty stored block, which produces nothing. The step then returns 0 while the stream still has data, and `Read` passes that 0 up as end of file. The other fault is a file that stops before `Z_STREAM_END`. It yields `Z_BUF_ERROR` under `Z_FINISH`, which is also accepted, so truncation looks exactly like a clean end. `Close` only reports whether `inflateEnd` succeeded, and that does not reflect either case.

I plan to turn the step into an `Inflate` loop. It keeps refilling and inflating with `Z_NO_FLUSH` until some output appears, the stream ends, or something goes wrong. `Z_STREAM_END` sets an `ended_` flag. Any other result besides `Z_OK` goes through a `Fail` helper, which sets `failed_`, ends the zlib state and closes the file. When the file runs dry before the stream has ended, that also counts as failure, but only if some input was already consumed (`total_in != 0`). A file that gives no bytes at all is treated as an empty stream and returns 0 rather than -1. Once `ended_` or `failed_` is set, later calls return 0 or -1 straight away without touching zlib. `Close` then returns `!failed_`, so a caller finally learns that the data it got was incomplete. `Open` has to reset both flags, or one bad file would poison the next. I keep `Z_NO_FLUSH` throughout because the loop itself now detects when the input is exhausted. Leaning on `Z_FINISH` and `Z_BUF_ERROR` is what blurred the two cases in the first place.

`ReadLine` currently inflates one byte per call. That is slow, and because each byte goes through the same step, it can hit the same spurious 0 and return -1 in mid-file. I'll have it inflate into a 16384-byte block. It scans the block for `'\0'` or `'\n'` with `find_if`, appends whole spans to the line, and keeps a cursor for whatever is left over. The returned count includes the terminator and is clamped to `int` max so a huge line can't overflow it. Since text can now sit in the block, `Read` must drain that block first, or a caller mixing the two calls would lose data. `Close` clears the cursor too.

On the writer side, `ZDeflator` repeats the `deflateEnd` plus flag reset in several places. I'm folding that into an `EndStream` helper used by `Init`, `AbortAndClose` and `Close`. `Close` still flushes and checks `deflateEnd` when a file is open and something was written. When nothing was written, or no file was opened, it now just releases the state without letting `deflateEnd`'s result affect the return value.

The header needs the new private members and helpers, plus `<vector>`. Its comments on `Read` and `Close` should be rewritten: `Read` now gives at least one byte unless the stream has ended, and `Close` returns false when the stream was damaged or cut short. Callers that relied on `Read` returning 0 early are probably fine, but they still need a look.

Tests should cover several cases:
- A stream with full or sync flushes read through a tiny input buffer, so some refills produce no output, and the whole content still comes back.
- A truncated file, where reads stop and `Close` returns false.
- A zero-byte file, which reads as empty with `Close` returning true.
- Lines longer than the 16384-byte block, and NUL terminators.
- A last line without a terminator, which is left in `line` with -1 returned.
- Alternating `ReadLine` and `Read` on the same stream, checking that no data is lost.